The code that walks the names indexed under an anchor byte is written out twice, once for the single-match lookup and once inline in FindAll. The two copies can drift apart, for example in how filter buckets are chosen. Both paths should share one candidate walk, with matching results unchanged.

Today LookUpAround builds the word around `at` with AroundWord. For each shape it asks AnchorFilterBucket for a bucket and, when there is one, calls LookUpAnchor out of line. LookUpAnchor scans the bucket's range in anchorGroups_, keeps the entries whose key, shape and offset (no greater than `at`) fit, and returns the first piece that Counts accepts. FindAll repeats the word-and-shape loop inline. Keeping those two in step is what I want to stop.

I'll replace LookUpAnchor with a template member that takes a visitor, calls it for each fitting entry, and stops at the first true. I prefer a callback to collecting candidates into a container: nothing gets allocated, early exit still works, and the lambda can inline. LookUpAround passes a lambda that stores the piece and returns whether it is not kNone. FindAll probably passes a visitor that returns false so it sees every candidate; that still needs a look. Tests should pin down that LookUpAround still returns the first counting piece, that FindAll reports the same matches across several shapes, and that an entry whose offset exceeds `at` near the buffer start is still skipped.